Saving a picture currently goes through its own atomic-save path rather than the way the other saves are written. Saving over a symbolic link, or over an existing file whose permissions someone set, should behave as it does for those saves: the link is followed and the permissions stay. A failed save must still leave the old file untouched and report the system's reason.

Right now writeImageAtomically opens a QSaveFile on the path, points a QImageWriter at it, and either cancels writing or commits. QSaveFile renames a temporary file into place. The header will say the new rules: follow a symbolic link to its target, and keep an existing file's permissions. The project already has a shared helper for this in platform/AtomicWrite.h, so I'd rather route pictures through writeFileAtomically than copy those rules into Qt-specific code. The command-line renderer's usage text is being updated to describe the same behaviour, so the two paths stay consistent.

The helper takes bytes, so I'll encode into a QByteArray through a QBuffer first. An encoder failure then comes back as writer.errorString() before anything touches the disk. A file failure reports the helper's own reason string, converted with fromLocal8Bit. The path goes through QFile::encodeName, so non-ASCII names reach the filesystem correctly. The whole picture is held in memory during a save, which is acceptable for a rendered image. The JPEG quality of 95 and the flattening onto black stay as they are. Tests should check three things: saving through a symlink replaces the target and keeps the link; an existing file's mode survives a save; and a failed write leaves the old file intact and gives a non-empty error.